The viewport tests are split in two, and neither covers enough. The golden frames only cover two and three players, with just each player's name in the middle. Whether texts placed on or past a viewport's edges, or wider than the viewport, end up whole inside it is checked separately. That check draws and scans a full frame for every placement in every viewport, so it is slow, and it never shows what the result looks like. I want golden frames for one to four players that show the names together with edge-placed and oversized texts, so that any change in how those texts are moved or shrunk shows up in the images.

There are two tests today. `GoldenTwoAndThreePlayerFrames` fills the screen with the checkered filler and loops over two and three viewports. It adds "P1", "P2" and so on at the centre at size 2, draws a frame and matches it against a golden image. It also checks that the corner pixel at (3,3) shows nothing from the blank sprite. For three players it checks that the pixel at (440,270) shows the filler's quarter. `EveryScreenTextIsDrawnWholeInsideItsViewport` loops over one to four viewports. In each viewport it first draws a centred reference "8888", then five placements, all reusing slot 3. For every one of these it calls `DrawFrame`, scans all 640×480 pixels for near-white, and takes the bounding box. It then asserts that the box lies inside the viewport rect. The box must have the reference's size, or, for the size-20 text, at least four fifths of the viewport width.

The second test's cost comes from its structure: one frame and one full pixel scan per placement per viewport. It also only ever shows one text at a time, so nothing records what a crowded viewport looks like. Golden images already cover two and three players, so they are the cheaper and more telling way to pin this down. I'll fold both tests into one that, for one to four players, puts every placement into every viewport at once and draws a single frame per player count.

Each viewport gets six slots. Slot 0 holds the player's name, centred at size 2. Slots 1 to 4 hold "8888" at size 1: beyond the lower right at (1.1, 1.2), past the left edge at (-0.3, 0.35), past the top at (0.3, -0.2), and centred at the upper right corner (0.975, 0.025). Slot 5 holds "88888888" centred at (0.5, 0.8) at size 5, which is 400 wide, wider than a quarter of the screen, so it has to be made smaller in the split layouts. A small table of x, y, size and centred flag keeps the placements readable. The goldens follow a one/two/three/four naming pattern indexed by the player count.

Edge cases shape the placements. The old list had a text past the upper left and one at the lower left. I move the upper-left one down to the left edge and drop the lower-left one, because the corner at the origin has to stay free for the blank-sprite check at (3,3). The placements are spread so the moved-in texts shouldn't land on each other or on the name. The filler-quarter check now reads `n != 3 || ...`, which keeps it for three players only, now that the loop also runs one, two and four.

I lose the explicit numeric bounds assertions, so the recorded goldens must be checked by eye when they are created. Every text must sit whole inside its own viewport, and the wide one must look shrunk rather than clipped. After that, the images pin the exact placement and scaling more tightly than the old bounding-box test did.

The goldens for two and three players must be re-recorded because they now contain more text, and new goldens for one and four players must be added. `std::array` is no longer used, so the `<array>` include can go. `Viewport_GetRect` is no longer called here. The font, `MakeViewports`, `Finish` and `State_Reset` usage stay as they are.